In the queue settings dialog, typing an out-of-range number of connections or retries makes the red warning note appear. The dialog then grows and the spin boxes shift. When the value is fixed, the note goes away and the layout jumps back. The boxes should stay still while the user types.

Right now the constructor hides Problem1, and ShowProblem calls show() when a box holds a value outside its minimum and maximum. When the values are back in range it calls hide(). A hidden QLabel takes no room in the layout, so every switch between showing and hiding resizes the dialog and moves Connections1 and Retries1 under the user's cursor. I'd rather not do anything clever, like hiding while still holding the space through the size policy. Instead I keep the label visible the whole time and give it a minimum height of two line spacings from its own font metrics. The warning probably wraps onto two lines, so that is enough room. When nothing is wrong I clear the text instead of hiding the label.

The header comments that describe the label as hidden, and ShowProblem as hiding the note, need to say "empty" and "cleared" instead. The tests that checked isHidden() must check whether the text is empty. The test should confirm that the text is filled when Connections1 is 15 and empty again when it is 3, and that OK is enabled and disabled along with it.